Scripts generated for MySQL break in two ways. A text or date default that holds a backslash, such as C:\Daten\, is written as typed. MySQL reads the backslash as an escape, so it stores something else or rejects the statement. Also, the table and column names in ALTER TABLE … ADD CHECK and CREATE UNIQUE INDEX statements are left unquoted, so a reserved word like RELEASE or RANGE fails there, though the CREATE TABLE accepts it.

For MySQL, the stored default should match what the user typed, and these statements should quote names the same way CREATE TABLE does. Other systems' output must not change.

Right now `DefaultText` takes only the attribute and the type code. BLOB and MEMO columns get `DEFAULT ''`. Date, time and datetime defaults are wrapped in single quotes with apostrophes doubled. Every other type gets `getDefaultString(true)` appended as it is. For string columns that text is probably already quoted with doubled apostrophes, since the expected output has `'O''Neil'`. Nothing ever touches a backslash. That is correct for Interbase and the others, but MySQL's string literals treat `\` as an escape. A Windows path default then loses characters, or the closing quote gets eaten and the statement breaks.

The fix depends on the target system, so `DefaultText` needs the catalogue passed in. `writeEntitySQL` already has `cat` and can hand it over. I'll add a helper next to the other script helpers, `EscapesBackslashes`, that checks whether the DBS name starts with "mySQL", case-insensitive. That covers both mySQL4 and mySQL5. I'd rather not rely on the server's NO_BACKSLASH_ESCAPES mode, because the script has to run on a default server.

Inside `DefaultText` I'll build the quoted literal for the date/time group and the string group (T_STRING, T_VSTRING), then double every backslash when the engine escapes them. Numeric and other defaults keep their early return unchanged, since a backslash means nothing there. Apostrophe doubling and backslash doubling don't interfere with each other, because neither one produces the other's character, so the order is free. The CHAR column in the test should fall under T_STRING, which I still need to confirm in the type catalogue. The empty-default checks stay ahead of all this, so an empty MySQL string default still writes nothing.

For names, `writeCheckConstraintSQL` and `writeIndexSQL` use `BracketedIfBlank`, which only brackets names containing a blank. CREATE TABLE for MySQL 5 already backquotes every name, so these statements disagree with it. I'll add `QuotesEveryName`: true when the catalogue's opening and closing brackets are non-empty and equal, which is how MySQL's backquotes look, unlike SQL Server's `[` `]`. `NameInStatement` picks full quoting in that case and otherwise falls back to `BracketedIfBlank`, so SQL Server output stays as it is. I'll use it for the table in ALTER TABLE, the table after ON, and each key column. Index and constraint names are generated identifiers and keep `BracketedIfBlank`. The check condition text is user-written, so the attribute dialog's proposed condition has to quote its column in the same way. That belongs to the dialog code.

Edge cases to keep in mind: a default made only of backslashes, and a mix of apostrophe and backslash like `C:\temp O'Neil`. A date default with a backslash gets the same doubling, since it is a quoted literal too.

Tests should cover these. For MySQL 5, VARCHAR, CHAR and DATE defaults should show doubled backslashes next to doubled apostrophes. MySQL 4 should behave the same, and Interbase should leave the single backslash alone. For checks and indexes, a reserved table name under mySQL5 should come out backquoted, with backquoted key columns. The same reserved name under ms_sqlserver should stay bare while blank-containing names keep their brackets. In the dialog, the proposed check text should quote the column for MySQL and not for SQL Server.